The validator records a text block's value differently from what the run stores. The run ends each line with a space and a line end, then trims the blanks at both ends of the whole. The validator just runs the lines together. A later check on that variable therefore sees text the run will never hold. The validator should record exactly the text the run stores.

In Representative, a "TXT BLK" declaration goes through JoinedLines. That helper concatenates each line's text form with nothing between them and falls back to TextForm when the value is not a list. The interpreter's declaration code has its own JoinTextBlock. It appends " \n" after every line and trims the result with TrimSpaceUtf8, so for lines a and b the run holds "a \nb" while the validator records "ab". Rather than correct JoinedLines and keep two copies of the rule in step, I am moving JoinTextBlock out of the interpreter's anonymous namespace into the shared value helpers. Both sides then call the one function, and JoinedLines goes away.

For a list, the validator calls JoinTextBlock on the lines. For anything else, it returns d.var_value unchanged instead of converting it to text. That probably matches what the interpreter does with a non-list value, but I should confirm it. The interpreter has already had its local copy removed, so it uses the shared one. Tests should pin down the exact join: leading and trailing blanks trimmed, one " \n" between lines, non-text lines written in their text form, and an empty list giving an empty text. I am also touching the CheckOrderRefs comment to say the parser never records an out-of-range position.